The main window looks complete but much of it does nothing. The open-file and folder dialogs, dropping files on the list or on the drop zone, clicking the drop zone, the output-folder browse button, the toolbar and tool buttons, the popup menus, and the help, web-site and feedback links are not wired up. The round help, minimise and exit buttons always show a faint picture instead of lighting up only under the mouse. Users need every one of these controls to work the way they did in the old shell, so that a user can actually get files in and reach the commands.

Right now the frmMain constructor runs buildLayout, buildMenus and bindSettings, and that is all. The web, feedback and drop-zone controls are plain QLabels, so they cannot report clicks or hover the way the HotSpot buttons do. The three round buttons are given a painted roundButtonPicture at construction and keep it permanently. The class has no entry points for adding files, browsing for an output folder, dispatching commands from txtAction, or opening help and feedback. The popup menus write command words into txtAction, but nothing on the window acts on them.

I will make lblWeb, lblFeed and picDrag HotSpots so they share one hover and click model. I will remove the permanent pictures and add an applyChrome step that owns the hover look, held as a WindowChrome pointer. At rest a hot-spot shows no picture. Under the mouse it lights up: a picture for the image buttons, bold text for lblFeed. Moving onto bare background puts everything back to rest. An eventFilter on the window is probably the simplest way to notice both drops and those background moves without subclassing every child.

Commands go through one path. The menus (a frmMenu held in a unique_ptr, reached through menus()) write a word into txtAction, and txtAction_Change dispatches it. imgToolbar_Click and CmdToolsBar_Click feed the same dispatcher, so a menu item and its button cannot drift apart. connectCommands holds all the signal wiring that buildLayout used to carry, including Command3 and imgStart. For files, DropFiles takes QMimeData, adds only its local files, and returns whether any were found. That lets a drop with no local files be ignored instead of treated as handled. LastAddFolder remembers where the user last added from. Cancelling the folder browser restores the default output folder rather than leaving it empty. The feedback window is created lazily and kept in m_feedback.

The test should pin down the hover behaviour. At rest imgHelp has no pixmap. Moving over imgHelp, imgExit and lblFeed gives pixmaps and bold text and a pointing-hand cursor. A move on the client background clears them all. Clicking help opens help.html in the program folder and leaves the button at rest again.